Two engine test files each define their own copy of the same 113-bit `__float128` helpers: the `Quad` type and `Betrag`, and in the extremum-search tests also a sign function, polynomial evaluation and derivative. The extremum-search tests also repeat the same parse-then-search boilerplate in every case. One of those parses never checks that the text was read. I want the precision helpers defined once and shared, and the tests shorter and easier to read. Every check they make today must stay, and every polynomial text they read must be confirmed as parsed.

In the extremum-search test file the anonymous namespace opens with a private high-precision toolkit. It has `Quad` as `__float128`, `Betrag` for the absolute value and `Zeichen` for the sign. It also has `QPoly` as a vector of `Quad`, `Wert` for Horner evaluation and `Abgeleitet` for the derivative. The exact real-zero finder that follows is built on these. The interpolation test file carries its own `Quad` and an identical `Betrag` for its exact Lagrange reference. That is two copies of the same thing, and they can drift apart. I want them in one header, `tests/engine_quad.h`, included by both files beside `tests/engine_polynome.h`.

The header has to be safe to include from more than one translation unit. These are plain non-template function definitions, so the header probably needs them `inline` or in an anonymous namespace. I still need to check how the header declares them. Every use that stays behind must resolve to the shared names with the same meaning. In this file that is the zero finder's use of `Wert`, `Abgeleitet`, `Zeichen` and `Betrag`. In the interpolation file it is `Betrag` in the Lagrange code. A second local definition left in either file would clash once both are visible, so both copies go.

The second piece of duplication is inside the tests. Each case in `ASmallZeroBesideAMultipleZeroAtNought` and `NumbersAtTheEndsOfTheRange` declares a `PolynomT`, calls `polynom::String2Poly` with an `ok` flag and asserts it. Then it builds `kp` and `ns` as `{0.0}` and calls `polynom::FindeKP`. I'll fold the first step into `Gelesen(text)` and the second into `Gesucht(p)`, which returns a small struct `Gefunden` holding both arrays. The comment calls them counted arrays, and slot 0 matters: the expected `kp` list begins with 5, ahead of five critical points. So the struct keeps the `{0.0}` starting value rather than starting empty. Returning a struct lets a caller use a structured binding when it needs both arrays, or take just `.ns` or `.kp` when it needs one.

One consequence needs care. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So `Gelesen` uses `EXPECT_TRUE(ok)`, and a failed parse no longer stops the case before the search runs. I can accept that because the later accesses stay guarded. Each loop still does `ASSERT_EQ(ns.size(), ...)` before indexing, and the trailing check in `NumbersAtTheEndsOfTheRange` does `ASSERT_EQ(kp.size(), soll.size())` before comparing elements. A bad parse shows up as a failure, not as an out-of-range read. I could have kept the boilerplate inline to keep the fatal assertion, but the guard makes that unnecessary.

There is also a gain. The single parse of "x^4 - 5x^2 + 1000000000000000" at the end of `NumbersAtTheEndsOfTheRange` never looked at `ok`. Going through `Gelesen`, it now does. Where a case keeps `p` for `Richtig(p)`, I bind it as `const PolynomT p = Gelesen(f.text)`. The trailing case needs only the critical points, so it chains `Gesucht(Gelesen(...)).kp`.

No new test is called for; this is consolidation. What must hold is that every check that was made is still made, now against arrays that came from the helpers. That covers the count of `ns`, the exact `0.0` zero and the near-equality of the small zero within `1e-14` relative. It also covers the listed zeros and the expected critical points `{5, -w1, -w2, 0, w2, w1}`. The zero finder and the interpolation reference should compile against the shared header and give the same answers as before. The one place that gains coverage is the previously unchecked parse.